On the main menu, the quit question, the help and the restart question do nothing. With quit confirmation turned on, pressing Escape shows no question and the game never quits. F1 opens no help, and Ctrl+R asks nothing about restarting. Escape should bring up the quit question, and answering yes should end the game once the question has closed. F1 should open the menu help at its first page, and Escape should then close only the help. Ctrl+R should ask whether to restart. Without these, the main menu can't be quit from the keyboard when confirmation is on.

Today TScreenMain::ShowQuitQuestion, ShowRestartQuestion and ShowHelp are empty bodies. RequestQuit checks only that Options is set and that Options->Settings.QuitConfirmation equals 1. If it does, it calls the empty ShowQuitQuestion and returns true, so the key is consumed and nothing ever happens. I plan to look up the popup and help screens through the registry (Screens->ScreenPopup and Screens->ScreenHelp) with a dynamic_cast. The popup then gets ShowQuitPopup or ShowRestartPopup, and the help gets ShowPage(1). I'm putting the popup lookup in a small Popup() helper because both the questions and RequestQuit need it.

One edge case is a registry that has no popup built. In that case RequestQuit should fall through to quitting directly, not swallow the key, so the condition will also require Popup() to be non-null. For a restart answer to do anything, the popup needs a way back to the app. The main loop will set popup->RestartGame to call Restart() when the loading screen is shown. I should still check that the popup's Yes path for the quit question really requests the quit.

The tests should pin down several things. Escape with confirmation on makes the popup visible in pmQuit mode without requesting a quit yet. After a tick, Return answers Yes while the main menu stays current, which shows the keys went to the popup. After a further tick, the quit is requested. F1 shows help at page 1. Escape then hides the help and does not quit. Ctrl+R shows the popup in pmRestart mode.